Saving a cassette sheet or the catalogue list as a PDF asks for a path and writes to it without further checks. If the user picks one of the open archive's own files, the archive file gets overwritten by a PDF. Such a path should be refused so the catalogue cannot be destroyed this way.

Today writeSheetsPdf opens a catalogue::ReplacingFile on the path alone, so the PDF writer cannot tell that a path belongs to the archive. ReplacingFile can already accept the archive's file set, so the fix is to pass a catalogue::ArchiveFiles down every route to it. That includes both writeSheetsPdf overloads, writePdf, previewSheets, saveSheetsAsPdf, previewDocument and saveDocumentAsPdf. It also includes SheetPreview, which probably writes PDFs from inside the dialog. MainWindow supplies catalogue_.archiveFiles(). I could instead check the path in the dialog code, but that would leave other callers of writeSheetsPdf unprotected. Putting the refusal where the file is opened covers every route.

SheetPreview's constructor gains a required archive argument, so the accessibility test that builds a "print preview" now has to pass an empty catalogue::ArchiveFiles(). Tests for writeSheetsPdf should check that writing to an archive file fails and leaves that file unchanged.